Connection records in the JSON output carry ip, time, method, path, status, bytes, ua and host, but never the virtual host or how long the request took. Logs in formats that record the site name and the request time therefore lose both on the way out. When a line provides them, the record should carry the virtual host and the request time, with the time written as decimal seconds (for example 0.123, 2 or 1.5). Nothing should change for lines that lack them.

Today `WriteConn` writes `host` when it is non-empty and then closes the object. `ConnView` already carries `vhost`, but it is never written, and `ConnJsonBound` does not count it. Other code is gaining compiled log formats that can fill in a lower-cased vhost and a request time, so the view gets an `rt_us` field with -1 meaning "not logged". The writer has to emit both, and the bound has to stay a true upper bound, because callers size the buffer from it before writing.

I am adding `vhost` just like `host`: only when non-empty, escaped through `WriteJsonString`. `rt` is written only when `rt_us >= 0`. For the value I want seconds, not raw microseconds, because that is how such logs usually state it. I avoid printf or floating point and use a small integer routine instead: write the whole seconds with `WriteJsonInt`, then the six-digit fraction filled from the right so leading zeros survive, with trailing zeros trimmed. An exact second prints no dot at all. Zero prints "0". The zero-trimming loop only runs when the fraction is non-zero, so it always terminates. Negative values never reach the routine because of the guard.

The fixed-byte count grows to match. The template literal gains the `vhost` and `rt` keys plus a dot. There are now six quoted strings instead of five, three integer maxima instead of two (the seconds part is the third), and six fraction digits. The escaped-length term adds `vhost.size()`. A test should pin 0, 1 µs (0.000001), 123000 (0.123), 1500000 (1.5) and 2000000 (2). It should also check that both keys are absent when the fields are empty or -1, and that the written length stays within `ConnJsonBound` for a long, heavily escaped vhost.